When the terminal goes away without a SIGHUP, as when a pane or window is closed, the UI treats the failed read as an error. It also tries to restore the cursor and prints a failure to standard error. The lost terminal should instead come through as an ordinary event, and after that nothing more should be written.

Today the Screen interface promises only that next_event returns an event, nothing, or an Error. Its ncurses implementation turns POLLERR into an EIO error and a POLLHUP without POLLIN into "The terminal closed its input". Either way the caller sees an error and exits with it. Then the destructor still tries to show the cursor, which fails, so it writes "Failed to show the cursor: ..." to stderr, where nobody reads it. The cause is a pane closing with no SIGHUP delivered, so the process learns the terminal is gone only from the failed read. Returning a distinct error would leave every caller to pick the hang-up apart from real failures. A new TerminalEvent alternative fits the event loop better.

I want the header to state both promises. A gone terminal comes back from next_event as the HangUp event. Once a Screen has reported HangUp, it writes nothing more, including the cursor message on release. Pending input still has to be read before the hang-up is reported. POLLNVAL stays an error. The caller should also stop replacing its result with give-back failures when the program ends by signal. The test should close the pty master and expect HangUp within the timeout, then expect empty stderr on reset.